The test classes in our Qt test suite are named inconsistently. Some are called TestSendFrame or TestUDPClient, others tst_PageSwitch or tst_RGBPage. None of them follows the T-prefixed naming the rest of the codebase uses for classes, such as TSACNSender, TUDPClient and TSacnReceiver. Each test class should be named after what it tests, carry the usual T prefix and end in Test, so the suite reads like the code it exercises.

Test behaviour must not change. The test functions, their data rows and the QTest main entry points should all stay as they are, and the files should keep their current names.

The send-frame test file declares a QObject test class called TestSendFrame. Its private slots include initTestCase, init, unicastRangeInOrder, multicastGroups, sequenceWraps, the data-driven frameRange and contract, keepAlive, streamsEnd and several others, and each slot is defined out of line with the TestSendFrame:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestSendFrame) and then includes tst_SendFrame.moc. The class name is the only thing out of step. The project names its types with a leading T (TSACNSender, TUDPClient, TRefusingClient, TSacnReceiver, TMainWindowFixture), but this class and its siblings use either a Test prefix or the Qt-style tst_ prefix.

I want one convention across the suite: T, then the thing under test, then Test. That makes this class TSendFrameTest. The other test classes follow the same pattern, giving TUDPClientTest, TPageSwitchTest, TRGBPageTest and TOutputRulesTest. I considered keeping tst_ because Qt's own examples use it. The file names already carry that prefix, though, so the class name adds nothing by repeating it, and a T-prefixed name fits our own style better than Qt's. Renaming the files as well would mean touching the build setup and changing the generated .moc names, which is more churn than the inconsistency justifies. So the #include "tst_SendFrame.moc" line stays as it is.

The work is mechanical but has to be complete. The class declaration changes, and so does every out-of-line definition. That covers the lifecycle slots, each test body and each _data function: frameRange_data, contract_data, keepAlive_data, unicastToGroupRefused_data, sendFailureSurvived_data and streamsEnd_data. The QTEST_APPLESS_MAIN argument changes too. If I miss one qualifier, compilation fails with an undeclared member, which at least makes the mistake loud. Renaming only the class, with a typedef left behind for the old name, would be pointless. Nothing outside the file refers to the test class.

One detail needs care. moc generates its meta-object code from the class name, and the .moc file is included at the bottom, so the class name must match in the declaration and in the macro. Qt also uses the class name to label test output. Logs and any CI filters that match on "TestSendFrame" will therefore show the new name. Those filters probably need a look, but the test function names, which are what people usually select on the command line, do not change.

Nothing in the anonymous namespace changes: the SetRange helper and the flags that init resets (FrameRequested and UseMulticast); neither does the TEnding enum used by streamsEnd_data. Slot names and data-row tags stay as they are, so a developer who runs a single test function by name gets the same behaviour. The member fReceiver, a std::unique_ptr<TSacnReceiver>, and the REQUIRE_ISOLATED_NETWORK guard in initTestCase stay too.

No new test is needed, because this is a rename. The check is that every test executable builds, moc runs cleanly, and each suite reports the same passes and skips as before, now under its new class name. In particular, the isolated-network skip in initTestCase should still fire where it did before.